Moving many mailboxes between file systems is slow. Each dot-lock is written and flushed on its own, and the NFS check runs for every file. When the move is done, the locks should also be let go in a safe order. The wanted outcome is a cheaper move per mailbox, with locks released so that no other program can slip in while the lease is still whole.

Right now `settle` reads `lease_held(l)` and calls `unlock_mailbox(l)` at once in either case. If the lease was whole it returns. Otherwise it waits with `wait_alone` on `s.in.fd` and then checks the file again. In the lease-held case that order lets go of the lease and the other locks one after another while the source is still open. That leaves a window in which another program could open or lock the file before we are done with it. Closing `s.in` after the dot-lock is gone releases the lease and the locks in one step. So when the lease is held I call `unlock_closing(l, s.in)`. Only the broken-lease path keeps `unlock_mailbox`, because it still needs `s.in.fd` open for `wait_alone` and `fstat`.

`lock_mailbox` now takes the directory's device, so that the NFS check is cached per file system and dot-locks link to a master file kept per device. `replace_copy` passes `c.to.dev` to fit. A test should cover two cases. With the lease held, `s.in` ends up closed and no dot-lock is left. With the lease broken, `settle` still waits for the file and checks it again.